When HOME is not set, the Windows-style environment setup bails out entirely. None of the variables are filled in. That includes the ones that have nothing to do with the home directory, such as USERNAME and COMPUTERNAME, and the ones that could come from XDG_DATA_HOME or XDG_CONFIG_HOME. Whatever can be derived without a home should still be set. Only the home-based folders should be left to the launcher's own fallbacks.

Right now `fill_windows_environment` reads HOME and returns at once if it is empty. Everything after that early return is skipped. USERNAME comes from USER and COMPUTERNAME from `gethostname`, and neither needs HOME, yet both go unset. LOCALAPPDATA and APPDATA also go unset even when XDG_DATA_HOME or XDG_CONFIG_HOME is given explicitly. If I only deleted the early return, the code would build paths like "/.local/share" from an empty prefix. That would point programs at the filesystem root, which is worse than leaving the variable unset.

So I'll drop the early return and build every home-relative path through a small lambda. The lambda returns an empty string when home is empty, and otherwise returns home plus the suffix. That relies on `fill_if_unset` treating an empty value as "don't set", which I need to confirm. USERPROFILE already receives `home` directly, so it depends on the same behaviour. The XDG values still take priority over the home-based defaults.

Tests should cover three cases with HOME unset:
- USERNAME and COMPUTERNAME still appear.
- PROGRAMFILES and USERPROFILE stay absent.
- LOCALAPPDATA and APPDATA pick up the XDG values when those are set.